Several flight-controller pages repeat the same two pieces of boilerplate. Each builds a modal warning dialog, sets its text, runs it and checks its result. Each also builds a one-byte urgent command task for calibration or motor-test requests. The RC page has its own private helper for this, while the status and frame pages spell the steps out inline. I want this behaviour defined once, for every flight-controller page to share. The prompts, the commands sent and the user-facing behaviour must stay exactly as they are now.

Right now PageFCRc::on_pushButton_rcCali_clicked creates a DialogWarning, sets the instruction text, calls exec and bails out unless result() equals 1. It then sends RC_CALI through the private sendCalibration helper. That helper builds a non-waiting Task, marks it urgent, streams the marker as a qint8 and emits AddTask. PageFCStatus, for horizon calibration and motor test, and PageFCFrame, for motor test, have copies of the same dialog and task-building code. The only things that vary are the prompt, the command type and the start/finish marker byte.

All three pages derive from PageFC, so the natural home is two protected helpers on the base. One returns whether the user pressed OK on the warning box. The other issues an urgent single-marker command for a given type. I'm keeping the confirm helper static, because it touches no page state. Once these exist, sendCalibration and its declaration in the RC header go away, and so does the dialogwarning include in each page. Only the base needs that include now. I'll keep the result()==1 check exactly as it is, so the meaning of OK versus Cancel doesn't change. I'll also keep the early return before flipping calibrating, so a cancelled dialog leaves the button text and the state untouched.

A test should check, for RC calibration, horizon calibration and motor test, three things. First, that accepting the dialog enqueues an urgent task with the expected command type and a single marker byte. Second, that RC calibration sends kCommandStart on the first click and kCommandFinish on the second. Third, that cancelling sends nothing. The screenshot test also waits for label_pitch to be filled before grabbing, which should make that capture steadier.